The gateway publishes a line's tags, machine status and metrics only to the MQTT broker. Anyone standing at the line who wants to see what the gateway sees has to subscribe to the broker. There is no local view of tag values and their quality, of per-machine latency, or of the bus trace, and no way to try a write without a broker. We want an optional local web view, enabled with `--http HOST:PORT` and optionally `--http-token`. It should show the same state live, and writes made from it should be handled exactly like broker commands, with the same acknowledgement.

Today `Gateway` assembles its state only at the moments it publishes. `PublishMachineStatus` builds the status JSON inline. `PublishMetrics` computes the bus load as a local value and builds the report inline. `HandleMessage` either refuses a command or hands it to `CarryOut`, and both paths end in `Acknowledge` on the incoming MQTT message. None of this can be reused by anything that is not the broker. Tag values also carry no read time, and machines keep no exchange latency, so a view would have nothing to show for either.

I will give the gateway an optional `LineView` pointer. `Show(view)` seeds it with everything it knows at once: line settings, groups, each machine, each tag, and metrics. After that the normal poll and publish paths also write into it. This is cheaper and more consistent than having a web server poll the gateway. The view sees exactly what the gateway has just decided, and it is nullptr-checked so the broker-only path is unaffected. To share the data instead of copying it, I am splitting out `MachineStatus(machine)` and `MetricsReport(busLoad)` as const builders. The publish paths and the view then get identical JSON, and the view can add its extras on top. For machines the extras are the machine text, exchanges, and last and maximum latency. The retained MQTT payload stays exactly what it was. The change-detection key now reads `comm` back out of the built status rather than from a local string, with the same result.

Metrics need the bus load between refreshes. The view also updates metrics after every poll cycle, not just on the metrics interval. So I am keeping the last computed load in `lastBusLoad_` instead of recalculating it there, which would give a nonsense ratio over a short window. `Show` starts from 0.0. `MetricsReport` also gains a broker block with host, port and whether the link is connected. That field now also goes out in the MQTT metrics message, which is acceptable as additional information.

Writes from the view must behave like broker commands: same validation, same refusal counting, same verify and read-back. I am turning `CarryOut` into a function that returns the acknowledgement JSON. An `Answer(reading)` wraps it, handling refusal and counting `commandsRefused`. `HandleMessage` then just acknowledges `Answer(reading).dump()`. View writes are drained in `HandleLinkEvents`, via `CarryOutViewWrites`, after broker events. Each payload goes through `ReadCommand`, and the result is set on the write's promise. That keeps all bus access on the gateway's own step thread, with the web server thread only waiting on the future. View writes skip the `recentIds_` dedupe, which is probably fine since the view has no redelivery.

Tag state gains `readAt`, stamped with system time when a decode succeeds. `ShowTag` reports quality as the error text if there is one, "good" if a value exists, and "never-read" otherwise. A timestamp is given only once the tag has been read. Latency is taken around `session_.ReadBlock` and recorded only when the outcome is `kDone`. That way timeouts do not inflate the maximum, and a machine that never answers keeps a null latency. Outside this file, the header needs the new members and declarations. The tool wiring needs a trace listener and the server lifecycle, and `--http-token` without `--http` must be refused.

Tests should pin down several things. A broker command's acknowledgement must be byte-for-byte unchanged, including refusals and the refusal count. A write submitted through the view must produce the same acknowledgement and actually reach the session. Tag quality must move from "never-read" to "good" to an error text. Machine latency must stay unset until an answered read. The retained status payload must not pick up the view-only fields.